Every benchmark that needs stored draws repeats the same four-step setup: a temporary database, a recording desktop, generated draws, and their insertion. This boilerplate is copied across the cold/hot, interval-table, segment-chart and red-surround benchmarks. Setup should be one shared declaration that still gives access to the generated draws, so the benchmarks stay short and consistent.

Today each of these benchmarks builds a `TempDatabase`, a `RecordingDesktop`, calls `GenerateDraws` with a count (once with a second argument, 5), and then `InsertDraws`. `BM_ColdHotAllOverLongHistory` keeps the draws so it can take `kjqh` period numbers for its range. `BM_RebuildIntervalTable` only needs the rows stored. The order matters: the database and desktop must exist before insertion and must outlive the timing loop. Keeping that correct in every copy is the fragile part.

I'm pulling this into a single RAII helper, `StoredHistory`, in `support/stored_history.h`. It owns the database and desktop, generates and inserts the draws, and exposes them as `draws`. Its constructor mirrors `GenerateDraws`' arguments, and callers bind `const auto& draws = history.draws`. The helper's members need to be declared so that the database is set up before the draws are inserted; I'll check that. The draw generator and temp database headers are probably still used by the helper itself and by tests. The benchmarks should still run, and each should keep the same draw counts as before.